When the relay stops passing messages, there is no way to tell why from inside the app. Datagrams that fail to decode vanish without a trace. Nothing records what each endpoint has received or sent, or when. A send that fails is not counted. A listener that could not bind gives no reason, and when its port is taken by one of the relay's own endpoints, nothing says which one. Traffic from device 1 and device 2 also cannot be told apart. Each of the three endpoints should report a status that gives this information, so that users can diagnose a broken setup themselves.

Today the controller keeps every endpoint's state as loose parallel members: a port or two, a host for each device, a listener, a sender and a sender failure for Orvane, device 1 and device 2. Free helpers in an anonymous namespace rebuild them: replaceSender, stopAndRelease, and a replaceListener member. partsOf switches over the Endpoint enum to hand back references to the right triple. There are only two delegate wrappers, fromOrvane_ and fromDevice_. Both device listeners share the second one, so packetFromDevice cannot know which device a datagram came from. It also sends nothing when the decode fails, and nothing is recorded.

Adding counters straight onto the controller would mean another three copies of received, not-decoded, sent and send-failure fields, plus timestamps, on top of the copies it already has. It would also grow the partsOf switch. Instead, I will gather one endpoint's settings, listener, sender, failure, wrapper and statistics into a single RelayEndpoint object. The controller then holds three of these in endpoints_ and reaches them through mutableEndpoint and endpoint. The eight setters collapse into three private helpers: setHost, setSendPort and setListenPort. Each keeps the order the class comment promises: store, persist under the property name, rebuild only its own sender or listener, then notify. Orvane's host is fixed, so the constructor sets it once. The Endpoint enum moves to its own header so the new types can use it; the controller keeps the name through an alias.

Each endpoint gets its own wrapper, so device 1 and device 2 get packetFromDevice1 and packetFromDevice2. Both forward to a shared packetFromDevice that takes the endpoint. Counting goes on the receiving endpoint: countReceived on arrival, countNotDecoded when the decoder returns nothing. Sending goes through the endpoint's send, which counts successes and failures. The time is read from a coarse clock because it is taken for every datagram.

Status combines what one endpoint knows with what only the controller knows. The endpoint reports its own listen fault, mapping an EADDRINUSE bind to PortInUse, and can read kernel drop counts from a socket table. The controller adds sendsBackInto through listenerReachedBy. For PortInUse, it names the other endpoint whose bound listener holds that port in portHeldBy. isThisMachine moves with the endpoint, which now answers localDestinationPort. endpointStatuses reads the socket table once and uses it for all three endpoints, so the figures are consistent and the system is read only once. The public senderFailure accessor goes away. Any callers of it still need a look, probably to read the failure from the endpoint or its status.

There are edge cases. A listener gets replaced whenever its port changes. So the system-drop and waiting-drop counts of the old listener must be added to retired totals before it is released, or the numbers will jump backwards. Teardown loops over every endpoint, which stops listeners, releases senders and clears wrapper targets. It then clears only the device hosts, leaving Orvane's fixed host in place. Observers are still dropped.

Tests that reach for orvaneListener(), device1Sender() and the like move to endpoint(Endpoint::X).listener() and sender(). New tests should pin several things. A datagram from device 2 is counted on device 2 and not on device 1. An undecodable datagram raises not-decoded and forwards nothing. Sent counts rise on both devices for one datagram from Orvane. A listener set to a port another endpoint holds reports PortInUse, with that endpoint as holder. Changing a listen port does not lose the accumulated drop totals.